The banded wood-mesh builder can take an eye point and leave out side triangles that plainly face away from it. This saving is not worth its cost in complexity. Removing it should make the built mesh depend only on the profile and the bands, and never on the viewpoint.

At present build_wood_mesh, in its banded form, takes an optional eye in the piece's local frame. For each side quad it runs turned_away on each of the two triangles. That test computes a cross product, dots it with the direction to the eye, and compares the result to a thousandth of the scaled magnitude. Triangles that clearly face away are never emitted. A helper, eye_in_model, inverts the 3×3 part of an affine modelview to find that eye. It gives up when the matrix is not affine or its determinant is not above 1e-12. The result is that index counts change with the view, so a cached mesh is only valid for one viewpoint. It also duplicates back-face culling, which the GPU does anyway, and the only thing it saves is lighting a few corners.

My plan is to drop the eye parameter, both helpers and the faces_eye lambda, and to emit both triangles of every quad unconditionally. I prefer removing it outright to keeping a nullptr default, because any caller that passes an eye, probably the one using eye_in_model, still needs a look and has to be updated. A test should check that every band yields exactly 32 quads' worth of indices, 6 per step.